Several tests open a computing screen the same way. Each one builds a Program from the test context and createScreen, starts it, presses a menu command and takes the resulting screen. The same four lines are copied across test files. I want that setup written once and shared, so the tests read as what they check.

In aScreenOpenedAgainKeepsItsContents the test makes a Program with t.context and createScreen, calls start(), presses "Command1" on program.menu() and fetches program.screen(2). The view-wiring test repeats the same sequence. A shared fixture header, program_fixture.hpp, takes the context, the menu command and the screen number. It holds both the program and the opened screen. The view test already moves to it, so this file should use it as well. I keep a local reference named program and a local pointer named screen, so the rest of the test body stays as it is.

I prefer a small object that owns the Program over a helper function. Program is probably not cheap to move, and the test still needs it afterwards to reopen the screen. A helper that returned only the screen would leave the Program with nowhere to live. The member names need checking against the header. No behaviour should change here, so the existing assertions on contents kept across reopening are still the test.